When several deliveries write into the same mail folder at once, they all start naming messages from the current time. Each then walks forward one name at a time, and they keep colliding with each other. After a fixed number of taken names a delivery gives up and the message fails, even though plenty of names are still free. Concurrent deliveries should spread out quickly and find free names. A delivery should fail for lack of a name only when the name space is actually exhausted, not because of a busy folder.

Today MessageNamer starts next_ at the current Unix time and raises it above every name already in the folder and its index. Next() then hands out consecutive eight-hex-digit ".MAI" names, stopping with an empty string once next_ passes kLastName. CopyIn calls Next() up to kNameAttempts (1000) times, trying to move the temporary file onto each name. It retries only when the move fails with kErrorAlreadyExists.

The weakness is that every concurrent delivery computes the same starting point. Stepping by one puts them in lockstep: whichever process is behind finds each next name already taken by the one ahead. It can burn through the attempt budget while the rest of the 32-bit space is empty. A bigger attempt count only lengthens the same walk. Simply removing the cap still leaves everyone crowding one run of names.

I want to drop the attempt cap entirely and let the namer stop only when names run out. After each miss it jumps forward by a random distance. The bound on that distance doubles with every further miss, so a colliding delivery soon lands past the others' run. I cap the exponent at 16 misses and the jump at kWidestJump, 1 << 16, which is small beside the 0xFFFFFFFF space. The names still roughly follow delivery order, which matters because a rebuild from the files alone keeps name order as UID order. A jump of zero is possible, but Name() still advances next_ by one, so progress is guaranteed. Next() resets the miss count for each new message; NextAfterMiss() grows it. Randomness comes from an mt19937_64 seeded with the process id times a large odd constant, XORed with the current file time. That way two processes starting in the same instant still diverge. The loop in CopyIn becomes Next() followed by NextAfterMiss() until the name is empty. It keeps the existing early exit for errors other than already-exists.

Edge cases: near kLastName a jump can overshoot, and Name() returns empty, which is the intended "names run out" outcome. Adding a jump of up to 65535 to a value at most one past 0xFFFFFFFF cannot overflow a 64-bit counter. The modulo bias of the random draw is irrelevant here. I still need to check that the platform layer provides CurrentProcessId with a type that multiplies cleanly into 64 bits, and to add the <random> include.

A test should pre-create a long consecutive run of names starting where the namer would begin and confirm that delivery still succeeds, beyond 1000 taken names. It should also check that a namer starting near kLastName fails with the out-of-names result rather than wrapping. A further check: names handed out to one message across misses must strictly increase.